A project's documentation should be written beside the project file, wherever that file now lies. Today, Properties shows the documentation folder the scan recorded and lets it be edited. So if someone copies the project file into another folder and opens it there, the dialog points at the original's folder and suggests that is where output goes. I want Properties to show the project file's own folder, locked, with a note that explains this. For a copy, the note should also say where the project was made and that nothing is written there. The rule against overlapping the site must still hold when the site's folder is changed.

Right now the Properties tests treat the documentation folder as an ordinary editable field. One test types a folder inside the site into txtDocumentationFolder and expects the dialog to stay open with focus on that field. Another types the recorded folder back without its trailing slash and checks what gets stored. Both assume the user picks where documentation goes. The website and Word runs are moving to write beside the project file, and their tests copy the file into a new folder and expect HTML/ and Word/ to appear there. Once that holds, an editable documentation field in Properties misleads the user, because whatever they type is not where anything ends up.

So I'll have Properties show project_.Folder() in txtDocumentationFolder, make the field read-only and disable its browse button. A wrapping note label, lblDocumentationNote, will sit under the field. It says the website goes into the HTML folder and the Word document into the Word folder, and that documenting elsewhere means moving the project file. When the opened file is a copy, meaning the scan's recorded folder differs from the file's folder, the note adds "The project was made in "…"; nothing is written there." I considered rewriting the recorded DocumentationFolder whenever a copy is opened or saved, but that changes stored data just to match a display. Saving Properties on a copy will leave the recorded column alone. The test pins this by checking that SiteIdentifier becomes "Copy" while DocumentationFolder still equals the original docs path.

The overlap rule still matters, but in Properties the user can no longer edit the documentation side. The only way to cause an overlap there is to change txtRootLocation to the project's folder, to a folder that holds it, or to one inside it. CheckFields will therefore send focus to txtRootLocation when the documentation field is read-only. The new-project dialog keeps its focus on the documentation field. Both dialogs share the same caption, "Folder Inside Website!", and the Information icon.

For the overlap test, I'll keep the new-project loop over the refused folders as it is. A second loop runs Properties with txtRootLocation set to docs.Path() and then to the folder above it, which I get by taking parent_path twice because of the trailing slash. In that loop, stayedOpen means focus rests on txtRootLocation. I'll clear messages once, before both loops, and then expect exactly std::size(refused) plus std::size(holding) boxes, each with that caption and icon. The project file must still not appear in the site or in its doc folder.

The existing properties-store test drops docsNoSlash and the edit to the documentation field. Instead it asserts that the field is read-only and that cmdBrowse0 is disabled. loadedDocs should still equal docs.Path(), since for an uncopied project the file's folder is the recorded one, trailing slash included. I'll also include QLabel and QPushButton for the new findChild lookups.

A new test copies the project into another temp folder and opens the copy. It checks that the field shows other.Path(), that the note is visible, that it contains both the HTML/Word sentence and the "was made in" sentence, and that saving keeps the recorded folder. It then opens the original with OpenProjectFile and checks that its note lacks "was made in". Across the whole test no message box should appear. Where the runs actually write is left to the website and Word dialog tests, which have their own copy-based cases.